Opening a large statement and showing it on the Source tab is slow. The memo lays out the wrapped rows before it is even visible, and measuring plain ASCII lines costs more than it needs to, especially in monospaced fonts. Laying out and painting the Source tab should be much faster for statements with many or very long lines.

Today TTextAdvances caches per-character ASCII advances, the blank width and the widest printable ASCII character. IsPlainAscii only says yes or no: it ORs a range test per character. Wrapping a plain ASCII line therefore still has to search for a break point on its own. That means another pass over the line, and then measuring each character even when every character has the same width. I want two cheap facts from the header. The first is the common advance when every printable ASCII character matches the blank, and 0 otherwise, so zero or unusual fonts fall back safely. The second is the position of the last blank, reported by IsPlainAscii in the same pass through an optional out-parameter. The default of nullptr keeps existing callers such as TSourceRows::Build unchanged.

The classification becomes word-at-a-time, four UTF-16 units per 64-bit read through memcpy. It remembers only the last word that holds a blank and rescans that word, or the tail, at the end. Edge cases are texts shorter than four units, a blank only in the tail, no blank at all (-1), and characters just outside 0x20 to 0x7F. A test should compare the result and lastBlank against a simple per-character loop. The memo's deferred relayout and the benchmarks change alongside this.